On SQLite, programs ask for the same table descriptions again and again, and each request costs a parse and a catalog scan. Statements that differ only in their literals are also each prepared separately. Both should be reused, and both must stay correct when the schema changes.

Today `BackendSqlite::LeggiTabella` prepares a `pragma_table_info` query and scans it on every call. `DbAperto::Istruzione` caches statements keyed by their exact text, so any change in a literal means a fresh prepare. For the first problem I want a per-connection map of `InfoTabella`, keyed by the lower-cased name. It is valid while `PRAGMA schema_version` stays the same. That version changes with every schema change from any connection, so it is safer than only clearing the map on our own DDL. I keep the version statement prepared and reset it after each read. It must be destroyed before `sqlite3_close_v2` in the destructor. A cached hit should carry back the caller's spelling of the name.

For the second problem, the backend reports through `LegaLetterali` that literals can be bound as parameters. `DbAperto` then splits the literals out before caching, and falls back to the original text where a placeholder is not accepted. Tests should cover a stale cache after ALTER from another connection, and a case-differing name.